The generalized Pareto distribution gives wrong answers at shape 0 when the scale σ is subnormal. At that scale 1/σ overflows to infinity. The exponential-case density, CDF, survival, hazard and quantile then come out as infinities, NaNs or zeros, even though the distribution is still well defined and the general kernels handle that case. The cumulative hazard can also overflow without any error being reported. These functions should return correct finite values, or fail cleanly, across the whole range of valid scales. This matches the work being done on other families near the ends of the doubles.

At present every evaluator in TDistGenPareto sends shape 0 (CaseCode == gpExponential) to the exponential kernels with rate 1/Sigma. This covers Cdf, Pdf, Surv, CalcHaz, CalcCumHaz, InvCore and, in LogDensity, the −log σ − (x−μ)/σ formula. When Sigma is below a quarter of DBL_MIN, 1/Sigma is no longer finite. The exponential kernels then get an infinite rate, and CalcHaz returns that infinity directly. Yet the distribution is fine: the generalized Pareto kernels (CdfGenPareto, PdfGenPareto and the rest) take σ itself, and their limit at k = 0 is the exponential.

The simplest fix is a single predicate, ByRate(). It is true only when the case is exponential and 1/Sigma is finite, and every branch uses it in place of the bare CaseCode test. That keeps the fast, exact exponential path for ordinary scales. Only in the degenerate case does the code fall through to the general kernels, which already have to cope with K = 0. I prefer this to patching each call site with a rescaled formula, because the fallback already exists. I declare it privately in the header, with a comment explaining the reason.

LogDensity strictly does not need the guard: −log σ − (x−μ)/σ never forms 1/σ. Even so, routing it through ByRate keeps every evaluator on the same kernel for a given parameter set, so their values agree with one another. In CalcCumHaz, (x − Mu)/Sigma can still overflow for a large gap even when the rate is finite. Wrapping it in FiniteOrFail turns that into a reported error rather than a silent infinity, in line with the FiniteOrFail guards going into the other families. I should check that LnPdfGenPareto, HazGenPareto, CumHazGenPareto and InvGenPareto really accept K == 0 exactly and do not divide by K.

Tests should use shape 0 with a subnormal σ (say, an eighth of DBL_MIN) and check four things. Pdf, Cdf, Surv and the quantile must be finite and mutually consistent. Surv(x) must equal exp(−(x−μ)/σ) where that is representable. CalcHaz must not be infinite. For a normal σ the results must be unchanged, so that the exponential path is still the one taken.